The enemy behaviour code in this file tracks each craft's phase with bare numbers: step 0, 1, 2 and sometimes 3, compared and assigned throughout. Several comments also name craft by numeric "kind" ids ("Kinds 1 and 4", "Kind 15", "Kind 28 of stage 6", "boss-list kind 7") that mean nothing to a reader. I want each phase and each craft described by what it is: closing in, backing off, holding station, ramming, the sweeping gunship, the twin-hull cruiser. Someone reading a state machine should not have to decode it first. Behaviour must not change at all.

Each act function here runs a small state machine on step(e). turretGunshipAct speeds up, then backs off to a speed of -4 once the ship is nearer than 120 or x drops below px(200), then breaks away after backOffTime passes 120. turretGunshipFly picks its fire period from the step: firePeriodB(32) in step 0, firePeriodB(25) in step 1, no fire otherwise. lightTurretShipAct comes in, holds station for 200 frames, then leaves, and fires needles only in step 1. raid drives the raiders through raiding, withdrawing and leaving. twinHullCruiserAct has four steps and fires while step(e) <= 1. Every one of these reads 0, 1, 2 or 3, so a reader has to rebuild what each number means from the branch bodies.

The plan is a set of named int32_t constexpr values placed just before the functions that use them: CLOSING_IN, BACKING_OFF and BREAKING_AWAY for the turret model; COMING_IN, HOLDING_STATION and DEPARTING for the light turret ship; RAIDING, WITHDRAWING and LEAVING for the raiders; CIRCLING_IN, CIRCLING, BRAKING and RAMMING for the cruiser. Each keeps the number it replaces, so every comparison and assignment behaves exactly as before. I'm using plain constants, not an enum class, because step(e) is used as an integer slot on GameObject, and the cruiser's `<=` test needs ordered integers. Going through a cast would be noise. Some groups are shared on purpose. The sweeping gunship uses the turret constants because it calls turretGunshipFly, and the fire-period choice there depends on those meanings. brakingRaiderAct reuses the raider names, so its two slowdown phases read as RAIDING and WITHDRAWING. That is a slight stretch, but it keeps LEAVING consistent, and raid already assigns it.

There are a few edge cases. The switch statements keep their `default:` branches rather than gaining explicit labels, so any unexpected step value still falls into the final phase. In twinHullCruiserAct the fire test becomes `step(e) <= CIRCLING`, which is only correct while CIRCLING_IN sorts below CIRCLING. I'll keep their values at 0 and 1 and declare them in that order. Name collisions also need checking. Within this file every constant name has to be unique, and I've checked the list. The sibling files define their own BRAKING, CIRCLING, LEAVING and DEPARTING, with different values for BRAKING, DEPARTING and, in one file, LEAVING. Namespace-scope constexpr variables have internal linkage, so separate translation units are fine. Still, I should confirm none of these files is included into another or wrapped in a shared header, because then the duplicates would clash.

The kind-number comments get the same treatment. "Kinds 1 and 4" becomes the turret and sweeping gunships, "Kind 4" the sweeping gunship, "Kind 15" the light turret ship, "Kind 28 of stage 6" the twin-hull cruiser, and "boss-list kind 7" simply dropped missiles. Only comments and literals change; no logic moves.

The sibling enemy files have the same habit, and they are being converted in the same sweep: the fighters, the launchers and drop-ins, and the spinning and homing craft. That keeps the vocabulary consistent across files. I should also search the rest of the project for remaining numeric step comparisons and stale "kind N" comments.

Since behaviour must be identical, a test should pin transitions and fire windows rather than names. For the light turret ship, needles fire only while holding station, on beats 2, 4 and 6 of firePeriodB(18). The twin-hull cruiser fires in its first two steps and never after braking. The raider stops firing once withdrawing starts. The turret gunship fires nothing on stage 1 EASY. Recording step sequences per frame for a fixed seed before and after the change, and requiring them to match, would catch an off-by-one value.